When extraerResultados() cannot build its query, the log entry is misleading. If there is no current profile, it attaches an SQL statement that was never run. If there are no reference values, it still tries to run a malformed statement. In both cases the log should state plainly what was missing, and no statement should be quoted or attempted.

Right now extraerResultados() always assembles the statement from externas and internas, even when incluidas is empty. The select list is then empty, so the text is not valid SQL. With a profile present, it goes straight to almacen::consultar, and the log gets a driver error about a statement that could never have worked. Without a profile, it skips the query and sets fallo to "There is no current profile". But the log call still passes the unrun statement through conSentencia, because c.sentencia is empty and it falls back to the local sentencia. Both paths tell the reader something false about what happened. PestanaIngestas::cargar is being changed the same way, so it returns the bare "There is no current profile" text instead of wrapping it with a statement.

I'll check both preconditions before the statement is built. If incluidas is empty or idPerfil has no value, I write a single log line naming the missing piece, reference values first, and return the empty evaluacion. After that guard the query always runs, so c can be const and initialised directly. The log can use c.sentencia alone, which assumes consultar always fills it in, and I still need to check that. A test should confirm that with no profile, or with no reference values, the log has only the short message and no SQL, and the result is empty. It should also confirm that a real query failure still logs the statement that was actually executed.